The SDP classes are still named in an older style that the rest of the codebase no longer follows. Type names like SDP, SDP_Media, SDP_Media_RTP, SDP_Media_T38 and SDP_Attrs, together with member fields carrying an `_m` suffix, sit next to newer CamelCase types, so call sites read unevenly. I want the SDP types and their public data members renamed to the current convention, with every user updated. No parsing, assembling or editing behaviour should change, and the existing tests should keep checking exactly what they check today.

This test file covers media sections: hold detection, effective values that fall back to the session level, section kinds, codec names and parameters, the static payload table, brief(), format edits and the attribute list. Every test names the SDP types directly. It builds an SDP through the local Parsed helper, asks for an SDP_Media by SDP_Media::AUDIO or VIDEO, casts to SDP_Media_RTP through AsRTP(), and compares modes against SDP_Attrs constants. None of the assertions depend on what the types are called, so a pure rename should leave every expected value as it is.

The problem is naming. Upper-case acronyms with underscores and `_m` member suffixes such as IpAddr_m, AddrType_m and Values_m do not match the CamelCase types and trailing-underscore members used elsewhere. Call_t, its misspelled RestrctSDP, SIP_HeadIds and InetAddr have the same issue. I plan to rename SDP to Sdp, SDP_Media to SdpMedia, SDP_Media_RTP to SdpRtpMedia, SDP_Media_T38 to SdpT38Media and SDP_Attrs to SdpAttributes. The connection and bandwidth fields become address_type_, address_ and values_. On the call side, Call_t becomes Call, RestrctSDP becomes RestrictSdp, SIP_HeadIds becomes HeaderIds and InetAddr becomes InetAddress.

I could add aliases so the old spellings keep compiling. That would leave two names for each type indefinitely and hide call sites that were never updated. A full rename makes the compiler list every place that needs attention, which is what I want here.

The rename needs a clear scope. Enumerators keep their names: AUDIO, VIDEO, IMAGE, TEXT, MSG, RECVONLY, SENDONLY, INACTIVE and UNSPECIFIED. Methods also stay as they are, including AsRTP, NCodecs, CodecName, CodecParam, FrmtParam, CName, CodecFrmt, StaticType, brief, assemble, parse, pok, GetAttribute and Mode, and so does the static table SCodecs. Renaming those at the same time would make the change much larger and harder to review. Nested types follow their owner, so the codec parameter type becomes SdpRtpMedia::CodecParams. Fault message texts such as "SDP no '=' error" are output, not identifiers, and must keep their exact wording because the parse tests compare them. I also need to check that a blind search and replace does not touch string literals or comments that mention "SDP" as the protocol name.

In this file, the Parsed helper's return type and local variable change, along with every declaration of an audio or video pointer, every enumerator qualifier, the SCodecs and StaticType qualifiers, and the standalone attribute list in AttributeList. The other SDP test files need the same treatment: the edit tests use SetAddr, Connect() and SdpT38Media construction, and the parse tests read the Connect and Bandwidth fields. The call code that restricts codecs also has to change. That includes its anonymous-namespace helpers LiteralHostPort, IsTelephoneEvent and SetPortKeepDeclined, and any header that declares these types. Anything else that includes the SDP headers probably needs a pass as well, and the build will find those places.

Passing the test suite unchanged is the check that this is only a rename. Every expected string, count and mode stays exactly as before. One assertion deserves attention: the G729 rename must still go through the per-format entry, and the static SdpRtpMedia::SCodecs[18] entry must still read "G729". That confirms the renamed static table is the same object with the same contents. If any expected value had to change to make the tests pass, the change would be more than a rename and I would stop to find out why.